A full session capture leaks memory. Every long SysEx message it drops to make room for a new one is never freed. The cascade view's faded lines may leave SysEx bytes behind in the same way. Long sessions with SysEx traffic should not grow memory without bound, and the sanitizer build should catch any regression.

Once SessionCapture::add is at its limit, it overwrites the oldest slot with entries[first] = std::move (entry), then advances first and counts the drop. The framework's move assignment of a MidiMessage does not free the heap bytes of a long message it replaces. So every SysEx overwritten in a full capture leaks. Assigning by copy makes the framework release the old buffer. For an eleven-byte SysEx the cost of that copy is trivial. In the cascade display, settleEntries can empty entry.source by copy once its text is formatted, so later moves during fade removal have nothing to leak. I'd rather do that than rewrite the removal logic.

The test should fill a capture of two with six eleven-byte SysEx messages, each tagged by byte five. It checks that only 4 and 5 remain, oldest first, at full size, and relies on the sanitizer's leak checker to flag dropped bytes. A cascade test should let a fast-fading line disappear before a slow one and check that the slow one survives with its SysEx text.